Today, when a client pipelines uploads on one connection, each upload's commit waits for its own sync before the reply is written, so the client's uploads cannot share syncs. I want a reply to be allowed to wait for durability later, when the client already has its next request on the way, so several commits share one sync. No reply may reach the client before its change is durable. If a sync fails, the held replies must never go out.

Right now Answer writes the reply straight away through WriteReply. In ServeRequest, the incoming request has no way to ask whether more bytes from the client are already waiting. So the upload path can't know it's safe to defer its sync. The connection side now supports holds: HoldUntil buffers everything written until FlushHeld runs the waits and sends. WaitForRequest, Fill, SendFile and LingeringClose flush before they block. In this file I only need to wire two things. One is the next_request_waiting callback into IncomingRequest. The other is to hold on reply.durable before the reply is written, so that reply and every later one are buffered behind the wait.

Holding without a limit would let a client that keeps pipelining grow the buffer and delay every answer. So I cap it: once held_replies() reaches kHeldRepliesMax (16), I flush right there. A failed flush makes written false, and the exchange ends. The check sits after WriteReply, so the reply that hits the cap goes out in the same flush. Tests should check four things. Pipelined uploads get their replies in order. A failing durable wait sends none of the held bytes and closes the connection. Held replies flush when the client goes idle. The 16th held reply forces a flush.